Starting the game through the launcher is slower than it needs to be. Reading the protected file catalog derives its key only at the moment of the read, so that work adds to startup. It should overlap earlier work, such as loading the configuration or finishing an install, without changing what gets read.

Right now CheckCacheIntegrity and LaunchWatcher each call Utilities::LoadCatalogAsync(CatalogPath(...)).get(), so the key is derived at read time. I want both calls to go through a CatalogKeyHeadStart object, and RunSequence to start the derivation early. That covers two starts: from a remembered hint beside LoadManifest, and from the package manager's installed-file report. Because both read paths use the object unconditionally, it should exist from construction onward rather than being created lazily in RunSequence. Then it is never null, even if the sequence stops early.

It is a shared_ptr because the install callback captures it weakly and may outlive the view model. The constructor must build it from the programFolder_ member, not the parameter, which has already been moved from. It also relies on programFolder_ being declared before catalogKeys_, which I still need to confirm. Tests should show that a catalog written with a known salt still loads correctly. They should probably also count key derivations, to check that the head start does not add extra ones.